Opening a window is slowed by font selection. When the desktop's font is a generic alias such as "Sans Serif", deciding whether it can show Japanese loads a real face just to answer the question. The window should pick its font without that needless load.

WindowFont currently passes the desktop font through QFontInfo to get the family actually resolved, then asks QFontDatabase::writingSystems whether that family covers Japanese. Building a QFontInfo forces the font to be matched and loaded. For an alias like "Sans Serif" this loads a face only to find that it is not used when the check fails, and the code then goes on to look for a Japanese face from its own list. The fix is to check desktop.family() directly, the name as the desktop gives it, and to drop the QFontInfo include.

The edge case is an alias or a missing family. writingSystems on such a name probably reports no Japanese, so the code moves on to the first installed Japanese face in its list. That is the wanted result, because the alias would otherwise resolve through a slow fallback. A real family that supports Japanese is still returned unchanged. A test should check both cases: an alias name leads to a listed Japanese face, and a Japanese-capable family comes back as the desktop font.